When the sparse stage stops because its CG budget is spent, the "not converged" warning gives only the budget in passes. A single step can spend far more than a tiny budget, and the message never says so. The warning should also report how many passes the stage actually used when that exceeds the budget, so users can judge how far over it went.

Today IrlsSchedule::finished fills StageEnd with the reason, the step, stage_cg, phid and target. InversionReport::stage_finished then builds the message as "CG budget of N passes (cg_budget=…) reached (model change …". The schedule already counts the passes spent in used_cg_, but that count never reaches StageEnd, so the report cannot state it. With cg_budget=0.01 the first step alone overshoots the budget, and the message gives no sign of this. I will carry used_cg on StageEnd and set it in finished. The report adds "U passes used, " only when used_cg exceeds stage_cg, so the ordinary wording stays the same whenever usage is within the budget. Setting it only there keeps the common case quiet.

In the sparse-rows test for the cg_budget=0.01 case, the old check on the full "reached (model change " text no longer matches. I will split it into two checks, one for the budget part and one for " passes used, model change ". In the step-solver test, for stages that end on the step limit, I will also confirm that used_cg equals the sum of niter over the sparse rows, so the reported figure matches the work those rows did.